The tests of the item reader and of the keyword matchers run on string literals, so a read one byte past an item's end finds a terminating zero and goes unnoticed. Several edge cases also lack coverage: a quoted text that ends in a comma, a CR that closes the file, when a number error mentions a decimal point or comma, and which characters fold without regard to case. The tests should catch an overrun under the sanitizers and should catch a matcher that takes the bytes after a word for part of it. They should also pin down these behaviours so a later change cannot quietly break them.

Today `leggi` builds a `lettore_voci` straight from the `string_view` it is given, and `KeywordTests` passes literals to `contiene` and `contiene_nc`. Every such view sits inside a longer buffer, and at least a NUL follows it. A reader or matcher that looks one byte too far reads valid memory there, so neither the sanitizers nor the assertions notice. I need the text to end exactly where its allocation does. I'll add a small test helper, `prove::testo_esatto`, that copies the text into a block of that exact size and exposes it through `vista()`. It can optionally place some bytes, `oltre`, right after the view.

Those two modes answer different questions. The exact block lets ASan flag any read past the end. The `oltre` bytes catch a quieter bug that reads past the end but stays inside memory. They are chosen to complete the word being sought: "curv" followed by "a" against "curva", "xsegnal" followed by "e" and "XSEGNAL" followed by "E" against "segnale". A matcher that overruns would then wrongly report a match. I run each keyword case both ways, once with an empty `oltre` and once with the case's own. Where a case has no `oltre`, the second pass just repeats the first, which costs nothing. I also turn the keyword checks into a table carrying both expected results, so every pair is tried with both `contiene` and `contiene_nc`.

Case folding needs a sharper edge. A fold that flips bit 0x20 on any byte would equate '@' with '`' and '[' with '{'. So I add those pairs as non-matches next to the existing Windows-1252 capital, and add "ADERENZA" against "aderenza" as an ordinary all-caps match. An empty word is contained in "x", and "x" is not contained in an empty item. The latter, with "x" following, is exactly the overrun trap.

For the reader itself, I add cases for a quoted text ending in a comma. That comma belongs to the text, and the delimiter is the one after the closing quote, both before a number and across a CR LF into a second quoted item. I also add cases where a lone CR is the last byte of the file. Inside a line, a lone CR stays part of the item, as an existing case already asserts. At the very end it has to close the line instead, after a text, after a number, and after an empty number that reads as 0. These are the places where the reader most likely peeks at the next byte, so they go through the exact-size path too.

The number errors need a negative check. The message should name a decimal point or comma only when it really sits between two digits. "1.x", "x.5", ".5", "5.", "\"1,x\"" and "\"x,5\"" must give the plain "non e' un numero" without the decimal hint. I add an optional `non_nel_messaggio` field and assert that this text is absent when it is set, leaving the existing cases untouched.

If any of these new cases fail, the reader or the matchers need fixing alongside the tests. That still needs a look once the sanitizers run over them. The tests themselves should pin the exact item lists, including the final "FINE" marker, and the presence or absence of the message text.